The test where a new GoTo takes over a running one sets up its GoTo hold by hand. It installs a gate on the world's cancellable, connects, points the gate at the mount, and unhooks it at the end. Every server test that needs a GoTo held open would have to repeat that ritual and remember the cleanup. The test rig should offer a single way to connect with GoTos held, releasable from the test, with teardown handled for the test.

Right now ANewGoToTakesOverTheRunningOne creates a MountTest::GoToGate with install(*r.world.cancellable). It must call r.connect() before gate->watch(r.mount.get()), because the mount only exists after connecting. It then calls gate->watch(nullptr) as the last statement to detach. That ordering is fragile. If an assertion fails early, or the test returns early, the final unwatch never runs, and the gate may outlive the test still watching a mount that is gone. Other tests that want the same hold would copy this sequence and its pitfalls.

I'd rather move this into MountServerRig. It gets a connectHoldingGoTos() that installs the gate, connects, and watches the mount. It also keeps the gate as a member so tests can call r.gate->release(), and the rig's teardown detaches it. Because the rig owns the lifetime, the test no longer includes the gate header or calls watch(nullptr). The rig itself needs a look for a gate member, probably a shared_ptr, and a destructor that unwatches before the mount goes away. The test should still check that the held first GoTo is superseded: after release, the mount settles at the second target's declination within 3 arcmin and tracking stays enabled.